The footer asks the platform for the app version and fills in "Version: …" once the answer arrives. Today two things go wrong. If that read fails, the failure is silently dropped and nobody learns why the version is missing. Tests also have no way to hold back or fake the version, so they cannot look at a footer before its version is known. Failed reads should be logged, and the version source should be replaceable for tests.

Right now _loadVersion takes the task from PackageInfo::load() and attaches a .then() continuation. That continuation checks the QPointer, copies version and buildNumber, and redraws. Nothing handles an exception from the load, so a failure vanishes. The reader is also fixed, so a test cannot stall it or swap it out. I'll make _loadVersion a coroutine returning QCoro::Task<>. It co_awaits the load inside a try and catches std::exception. The catch writes a consoleLine using failureText(e) and leaves the footer showing just "Version: ". That fits better than adding a second error continuation, since the guard, the assignment and the catch all read in one place. The QPointer check still has to run after the await, because the widget may be gone by then.

For tests I'll add a static setVersionLoader that takes a std::function returning Task<PackageInfo>. It lives in a function-local static, and an empty value falls back to PackageInfo::load(). The header needs the QCoro and functional includes, plus the changed signature. Tests should cover three cases: a loader that never resolves leaves "Version: " alone, a throwing loader logs the message, and a widget destroyed before resolution doesn't crash.